The test of a recording on a slow disk does not say where the movie's flush waits, and when it goes wrong it hangs. If the flush waits while holding the controller's lock, the test's waiting, which handles the main thread's events, stops in the first event that takes that lock. The run then ends only by Qt Test's watchdog, with no useful message. I want the test to insist that the flush waits on the writer's own syncing thread, named "movie-sync", and only once. It should fail promptly, saying what it saw, when pictures stop being encoded or no flush comes.

Today the fake fdatasync blocks every flush while a HeldFlushes object lives and counts the waiting ones. recordingGoesOnWhileAFlushWaitsForTheDisk starts a recording and uses QTest::qWaitFor, with ten-second limits, to wait for a waiting flush and then for 30 more encoded pictures. It then checks that the flush still waits. QTest::qWaitFor handles events while it waits. If the flush blocks on a thread that holds the controller's lock, the main thread's next event that takes the lock stalls. The timeouts never get a chance to fire, and the run dies by the watchdog. The test also cannot tell a flush on a dedicated thread from one on the encoding thread that happens not to stop encoding.

So the wait must not handle events. I'll write a small polling helper, waitWithoutEvents, that sleeps a millisecond between checks of two predicates. done() means success and refuted() means the hope is lost. I bound the waits by what the writer does rather than by wall time. The first wait ends when a flush waits or when 150 pictures have been encoded with no flush asked for; the movie's header should ask for one before any picture. The second wait ends when 60 more pictures have been encoded or when 300 more have been offered. The recording thread offers one per thirtieth of a second, so a writer that keeps up clears 60 long before 300 are offered. If the writer is stuck behind the disk, offered keeps climbing and the test fails with both counts in its message. If nothing moves at all, the helper has no limit of its own, and the watchdog remains the last resort. That case is much narrower than before.

To pin the thread, the fake fdatasync records the caller's name with pthread_getname_np into a 16-byte buffer, which is the kernel's limit and holds "movie-sync" easily. The HeldFlushes constructor clears the list under the mutex, so each hold starts fresh. A static threads() returns a copy. I'll split the old set() into the constructor and release(). Only release needs to notify, since nothing waits for the hold to begin. The test compares the list to exactly one "movie-sync" entry, once after the first wait and again after the pictures have been encoded. A second entry would mean another flush reached the held disk meanwhile, probably from some other thread or a second syncer. I think exactness is right here.

I take a reference to *app_->movieRecorder once and read statistics().encoded and offered from the test thread without events. This assumes statistics() is readable from any thread without the main loop, which I believe it is. I still need to check that it takes no lock the flushing side could hold.

Elsewhere, the writer itself has to flush on a "movie-sync" thread that it joins at the end. That includes the fragment completed by pictures the encoder held back. The writer's unit tests get a case for B-frames at the end. Their fake clock becomes atomic, because the flushing thread reads it too. That work belongs to the writer and its tests, not to this file.

What this test should pin down is threefold. The first flush is asked for early. It waits on a thread named "movie-sync". Encoding keeps pace with offering while it waits. After release, the recording stops and the movie comes out whole, which the existing tail of the test keeps checking.